The remittance import reports how it ended through its own eleven-value outcome, unlike the other batch operations, which share one outcome. Because of this the import command has to map every case to an exit status and a hint by hand. It also decides on its own that an import with lines that could not be inserted is incomplete, by checking the failed count. I want the import to end with the shared outcome, and to flag an incomplete import as partial itself. The command should take its exit status from that outcome, and users should still see the same hints about --discard-held, --ignore-control and the error report.

Today importRemittanceCommand switches over ImportOutcome. HeaderRefused, CompetenceRefused, Cancelled and Busy return Refused. ReviewPending, ControlRefused and LinesRejected also return Refused, each after printing its own hint. OpenFailed, ReadFailed and ReportFailed return Failure. After a Done it prints the counts, and it returns Refused if r.failed is above zero. Now that the import ends with the shared Outcome (Done, Partial, Cancelled, Refused, Busy, Failed) and adds heldLines, the detailed cases are gone. So the hint has to come from the result's fields rather than from the enum.

For any outcome other than Done or Partial, I pick one hint in order. If heldLines is above zero and --discard-held was not given, I suggest that flag. Otherwise, if the control check does not match and --ignore-control was not given, I suggest that flag. Otherwise, for a Refused outcome with an error report path, I print the path. That path does not cover a No answered to the held-lines question, which now ends as Cancelled. A report that could not be written ends as Failed, so it gets no path line, just as ReportFailed had none before. One thing still needs a look. A header refusal returns before the control check runs, so the default of control.matches in ImportResult must mean "matches". If it does not, every header refusal would wrongly suggest --ignore-control. I prefer this to keeping a hidden subtype, because the fields already say why the import stopped.

The incomplete message is now printed on Partial instead of when failed is above zero. Every path returns exitStatus(r.outcome), which is probably the shared mapping the other commands use. I still need to confirm what it gives for Partial, Cancelled and Busy, since before this all three returned Refused. Tests should pin the exit status for each outcome and make sure a header refusal prints no --ignore-control hint. They should also show that a held-lines refusal suggests --discard-held, and that lines outside the window print the report path.